The desktop notification test launches its own private session bus with a dbus-daemon helper written just for that one file. Other tests already have a shared helper that starts a private bus, and the DNS-SD test network hand-rolls yet another. The copies behave differently: this one silently ends up with an empty address, and the failure message only hints at a missing package, not at what the daemon said. I want every test that needs a private bus to start it the same way, and a failure to start to report the daemon's own output.

Today the notification test defines a local PrivateSessionBus. It looks up dbus-daemon on the PATH with QStandardPaths, starts it through QProcess with --session and a unix:dir address in the test folder, and waits up to 60000 ms for the printed address. If the executable is missing or nothing is printed, the address simply stays empty. The test then asserts that the address is non-empty and blames the missing Debian package. Its connect() wraps QDBusConnection::connectToBus. This duplicates testing::PrivateBusDaemon, which writes its own bus.conf, runs /usr/bin/dbus-daemon through ChildProcess, reads the address line with a 20-second limit, and throws if none arrives.

I'll drop the local class and construct testing::PrivateBusDaemon with Type::session in a "bus" subfolder of the test directory. The only Qt-specific piece left is turning the bus's std::string address into a QDBusConnection, so a small free function connectTo(bus, name) takes over from the old member. The explicit empty-address assertion goes away because the constructor throws instead. The QProcess and QStandardPaths includes are no longer needed. I'm not making PrivateBusDaemon Qt-aware, because the other users are plain C++.

To make the shared class useful elsewhere, two things change in it. First, it accepts an optional socket path. An empty path keeps the default directory / "bus_socket". PrivateDnsSdNetwork needs /run/dbus/system_bus_socket, since libdbus reads the system bus address once per process. With that, its own busConfiguration template, the polling loop that waits for the socket, and its BackgroundProcess for dbus-daemon can all go, and it builds a system-type PrivateBusDaemon inside a try block that turns the exception into failure_. Second, the exception message should carry the contents of dbus-daemon.log. That is the diagnostic the old hand-rolled code gave and the Qt test never did.

One edge case: the hard-coded /usr/bin/dbus-daemon path differs from the old PATH lookup. That is probably fine on the build machines, but it is worth keeping in mind. The notification test itself should keep pinning the same behaviour: the fake service registers on the bus, the notifier reaches it over a second connection, a pending action gets a notification id, and its cancel reaches the daemon. Both connections need distinct names on the same bus.